The comment explaining why the extraction-containment check exists is out of date. It describes extractors declining to write through links and files being deleted. It should match how unpacking now treats link entries and what happens to the files, so readers are not misled.

IsContainedExtraction returns true only when TempDir is not a symlink and HasLinkAmongDataFiles(DataDir) finds no link. The code is fine. The comment above it is what has drifted. It says the extractors refuse to write through link entries, and that a stray link would make us read and delete files elsewhere. From the neighbouring test comment, which now speaks of "the real unpacking" rather than "the real extractors", I take it that link entries are now refused outright while unpacking. The files we touch are probably moved rather than deleted, though I still need to confirm that against the installer code.

I am only rewording the comment. It should present this function as a second check that holds even if a link somehow lands in the scratch folder, and say "move" instead of "delete". I am leaving the check itself and the fixed-file-name reasoning unchanged. No behaviour changes, so no test needs to change. The existing end-to-end tests with link entries still cover this path.